The setup dialog needs a way to check whether a pager in the fixture answers at 4800 bit/s, without running a full identify. After writing, the programmer needs a choice between waiting out the full storage time and continuing as soon as the pager reports it has stored its memory.

Today Conversation offers identify(bool forProgram) as the way to reach the pager, and that runs the full conversation. There is nothing that sends one handshake and reports a result. I'm adding answersHandshake(), which does a single handshake at 4800 bit/s. It returns 0 when a pager answers, -16 when none does, and -114 when the port did not open, so the caller can tell "no pager" apart from "no port". The setup dialog gets a checkbox, fullStorageWait_, which probably lets the user choose whether to keep the fixed wait.

On the write side, waitWhileStoring(Millis) waits a set time. I'm adding awaitStorage(Byte&, Millis store), which returns once the pager answers and fills in its answer byte, or gives up when `store` runs out. The gauge counts the seconds down while it waits. I'm also adding a separate blockAnswer() next to completion(), probably so each block's answer is read in one place. Tests should pin down the three handshake return codes. They should also check that awaitStorage returns early on an answer and returns false at the timeout.